A heat map palette written as "rgb(r,g,b)" does not load. The table conversion writes such a colour by default for the high end. The palette reader breaks the value at every comma, so the colour is cut into pieces and the heat map shows wrong colours. Colour names and rgb() forms should be accepted in any slot, mixed freely.

ReadPalette takes three colours from the PAL value with GetArgument(value, ","). That splits at the first comma no matter where it sits. For "green,black,rgb(255,0,0)" the high colour comes out as just "rgb(255". For "rgb(0,0,255),white,red" the low colour is "rgb(0" and the two slots after it get number fragments. The palette needs a splitter that ignores commas inside brackets. Changing GetArgument itself would alter every caller that relies on a plain split, so I will add a separate bracket-aware helper, declared beside GetArgument, and leave GetArgument alone.

The helper counts how deep it is inside brackets. A ")" only closes a bracket when one is open, so a stray closing bracket is kept as ordinary text. An unclosed "rgb(1,2" comes back whole. Empty items between two commas are still returned as empty items. The helper tests should pin down each of these cases. The palette tests need an rgb() colour at the high end, where the conversion default puts it, and one at the low end to show that splitting the rest of the list still works.